When the desktop's portal restarts under the running app, after a crash or a package upgrade, the global shortcut silently stops working until the app is relaunched. The shortcut should come back by itself in a new session under the same id, so the desktop's stored key applies. The desktop should ask no question and the app should show no second notice, since either would steal focus.

Today GlobalShortcut opens its session once, at launch. Nothing watches the portal's bus name. A restarted portal takes the session with it, and replies still in flight come back against a session that no longer exists. settle() also ends with settledOnce_ set, so a second round would tell no outcome. I want a QDBusServiceWatcher on PORTAL, on the same private bus_, watching for owner changes. When the owner changes, I drop the old session: stop limit_, clear then_ and session_, and disconnect the Activated and ShortcutsChanged signals. Then I redo the launch sequence from registerAppId(). Where the bus starts the portal on demand, the first call starts it again; otherwise the next owner change catches it once it is back.

Stale replies are the subtle part. I stamp each call with an attempt_ counter and drop any reply whose attempt is outdated. That is simpler than cancelling watchers. Two new flags help here. bound_ records a successful bind. announced_ keeps the launch notice to the first outcome only. If the shortcut was given up at launch, a restart does nothing. A test should restart the portal mid-round and check that the shortcut fires again with no dialog and no focus change.